The hidrelay backend only recognises the classic 16c0:05df USB relay boards. Cheaper boards sold as "HID relays" with USB ids 0519:2018 and 5131:2007 are ignored: they do not appear in `toggra-ctl list --all`, and they cannot be chosen or switched. Users who bought one of these have no way to drive it. I want both kinds listed and switchable through the same backend. Each should be addressable by a stable name. Where the relay count or state is unknown, the user should be told plainly rather than misled.

Today Enumerate asks hidapi only for kVendorId/kProductId. It takes the relay count from RelayCountOf on the product string and keeps a board only if a feature report can be read and parsed into a BoardState, whose id names the board. Write always sends SwitchCommand as a feature report, and Read always reads one back. The clones fail at the first step because of their USB ids. They would fail the later steps too, since by what sellers document they take output reports and offer no known read-back. So the problem is not a parsing bug. The driver has no notion of more than one protocol.

I'll enumerate everything with hid_enumerate(0, 0) and let ProtocolOf decide, from vendor and product, whether a device is a relay board and which protocol it speaks. I prefer this to three separate hid_enumerate calls because it keeps one loop and one place that maps ids to protocols. The protocol is carried on Found and on the Board so that Read, Write and Reconnect can branch on it. For clones, Write builds bytes with CloneCommand and sends them with hid_write. Read reports known = 0, since nothing can be read back, and the device is marked readBack = false so the layer above shows the last written levels instead of pretending. Reconnect must also compare protocols, so that a clone and a genuine board never match each other.

A clone has no id in a report, so its name comes from CloneName. That is "VVVV-PPPP-SERIAL" when the USB serial exists, otherwise "VVVV-PPPP@LOCATION". Narrow must now tolerate a null wchar pointer, because serial_number is often null on these boards. The relay count comes from the last character of the product string through CloneRelayCount. When that gives 0, I don't drop the board. I offer kMaxRelays and record an "unsure" explanation. Enumerate reports it once per path through m_errors, keyed on the path plus " unsure" in m_refusedReported, and Available appends it to the listing along with the USB id and a note that the state cannot be read back. The refused path now narrows the product string copied into a std::wstring, so a missing string gives an empty name as before.

The argument check in RegisterHidRelay currently demands exactly kIdLength printable characters. Clone names are longer, so an argument is accepted if it is printable and either has that length or starts with "0519-2018" or "5131-2007". The error message should mention the clone names and point to `toggra-ctl list --all`. One edge case is a name with "@location", which BoardName must keep intact for this check to pass. That probably holds for '@', '-' and '.', but BoardName needs a look.

Other pieces move with this. The header gains the Protocol enum, the clone ids and the helper declarations. LocationOf should delegate to a shared hidraw location helper. The test emulator needs configurable vendor, product and serial values, an output-report path for clones, and a way to collect what was written.

Tests should pin down a few things. The exact bytes are one: 0x00 then 0xF0+n or n for 0519:2018, and 0x00 A0 n op (A0+n+op) for 5131:2007. Naming should be checked with and without a serial. A product string without a trailing count should give the fallback and a single reported warning. Read on a clone should report nothing known. A genuine 16c0:05df board must still be read and switched through feature reports, and selection by a clone name must work.